The terminal tool's JSON output gets its result word and exit status from the shared update outcome table. Every front end uses that table, yet only the command-line tool needs those two facts. They should live with the command-line code, leaving the shared table with just the closing log lines. JSON output should also follow the reshaped terminal output interface. The JSON result line itself must not change.

JsonOutput::result today calls outcomeFacts(outcome) from the update outcomes header. From that it reads resultWord and exitStatus and builds the ordered "result" object. OutcomeFacts is shared across front ends and also holds the closing log lines and the recovery flags. The result word, the summary words and the exit status serve only the terminal tool, so they are being dropped from OutcomeFacts. The CLI gets its own outcome words lookup instead. I'll include cli/OutcomeWords.h and read words.resultWord and words.exitStatus from outcomeWords(outcome). The field names stay the same, so each outcome should still map to the same word and status. Seconds rounding, dataBytes and the range handling are untouched.

The TerminalOutput interface is changing as well. The public logLine becomes a private printLine override, progressBar becomes progressShown and progressMoved, logCleared and running are added, and finished becomes a private finish override. So I rename JsonOutput::logLine to printLine, and it still writes a "log" object with the line text. A test should check, for each outcome, that the JSON result's "result" and "exitStatus" are what they were before. It should also check that log lines still come out as type "log".